The timecode tests don't pass the project's stricter lint and style checks. One declaration spells out a type that its cast already states. A nest of four loops in the drop-frame label builder has no braces, so the body hangs off the innermost loop with nothing marking it. These should be tidied so the test file checks clean like the rest of the code. Test behaviour must stay the same.

In the timecode offset test, samplesPerFrame is declared as uint64_t and then set from a static_cast<uint64_t>, so the type is written twice. I'll use auto there, as the runner and encoder test code now do for the same pattern. The value is unchanged, since the cast fixes the type.

dropFrameDay builds its labels with four nested for loops over h, m, s and f, and none of them has braces. The push_back of word(h, m, s, f) belongs to the innermost loop only because it is the single statement that follows. I'll brace every level, matching the braced loop added elsewhere in the test helpers.

The skip condition stays as it is: skip when s is 0, f is under 2 and m % 10 is not 0. The reserve of 2589408 and the return also stay. The loop ranges and the push order are untouched, so the label sequence should come out identical.

No new test is needed. The existing drop-frame and offset tests pinning the same results is enough. Other test files probably need the same lint pass; the frame parity test is already being reworked.